Saving to a stream that is not a memory stream fails outright when that stream cannot report its position. A pipe or a write-only stream throws on the position query, and the whole save aborts before any bytes are written. Such streams are a normal target for a save, and they only need the bytes in order. Saving should succeed on them and produce exactly the same bytes as a save into memory. The test suite should cover this case so that it does not break again.

When the target is not a memory stream, the buffered writer in TOut asks Stream.Position() where the save begins. It uses that to work out FToBoundary, so that later writes end on block boundaries. The alignment exists only for speed: the bytes written are the same wherever the blocks fall. Still, a stream that throws from Position(), as a pipe or write-only stream would, takes the whole save down with it. It is probably fair to assume such a stream reports the failure as an Exception subclass; the test's stream throws EStreamError.

The fix is to treat a position that cannot be told as zero. I catch the exception around that one call and leave `at` at 0, so the save is laid out as if it started on a boundary. The existing `at > 0 ? at : 0` guard already covers a negative answer. I considered probing the stream up front, or making the buffered path require seeking, but both would refuse streams that can perfectly well take the bytes. Because block placement does not affect correctness, a wrong guess costs at most some misaligned writes. Nothing else in the buffered path should need a seek, and the new test checks this: if any later step did seek, the stream would throw and the save would fail.

For the test, I extend TNotingStream with a Seekable flag, defaulting to true. When it is false, Seek throws EStreamError with "Cannot seek", as a pipe would. ASaveThroughABufferWritesWholeBlocksAndTheSameBytes then becomes a table of cases: the three existing lead sizes on a seekable stream, plus lead 0 with no seeking. The trace message marks the non-seekable case. The same assertions then apply to every case: the written size is lead plus the memory save's size, and the bytes after the lead equal the memory save.